A global invoice (factura global) taxes every sales note at the single IVA set in global.iva. Some sales mix rates, such as food at 0 % and other goods at 16 %, and some notes are exempt or at 8 %. Today these cannot be invoiced correctly. The user needs to give a note's own IVA in its key, for example 5003|0;1;150, with one segment per rate under the same note number. A malformed key must be refused with a clear message.

Right now a note segment's key is taken whole as the note's number. PonerNotaGlobal then applies the one profile from global.iva to every line. I want the argument grammar itself left alone, so LeerArgumento keeps "5003|0" as the segment's key. A separate reader splits that key at the last "|". It keeps the number and lowercases and trims the IVA. A "|" is never valid in the SAT's NoIdentificacion, so no key that works today changes meaning. Splitting at the last "|" means "50|03|0" leaves a "|" inside the number, and the check can name that case. The checker has to say which row is wrong and why. It covers an empty or blank number, a second "|", and any IVA other than 16, 8, 0 or exento. An empty IVA after the "|" also counts as wrong.

Several other places need to change too. LineaFactura gets a field holding the note's IVA. ProblemaGlobal refuses a bad key early. PonerNotas strips the suffix and uses PerfilGlobal on the IVA, falling back to the setting. PonerPeriodoGlobal reports the problem. Taking a line twice has to change nothing. Tests should cover each case of key and message. The fuzzer should check that a key judged right never leaves a "|" in the number. A comprobante test should show that mixed rates pass the SAT rules.